ClipAndCap does not handle meshes whose seams or poles are split, with separate vertices at the same place, as a UV-mapped sphere has. Where the cut crosses such a seam, the cap does not treat the two sides as one point. Nothing may weld the seam away from the cut either, because that would throw away each point's own attributes, such as colour. The cut should close fully, with no border left once equal positions are matched. The volume should come out right. Every vertex off the cut should keep its position and colour. A pipe whose bore touches its wall along a line should stay manifold when capped.

Today ClipAndCap is just ClipByPlane followed by CapCut. The clip collapses short edges on the plane before anything knows that two border vertices stand at one place. The two sides of a split seam can therefore collapse separately, and the loops no longer meet. CapCut, judging by AnySharedPlace and its comment, then probably calls MergeDuplicateVertices on the whole mesh when any two vertices share a place. That welds the seam and the poles everywhere, far from the cut, and collapses their per-vertex colours. What I want instead is a join limited to the cut.

I'll add JoinCutPointsAtOnePlace. It considers only corners of border edges, meaning edges with no live neighbour across them, that lie within the clip's collapse tolerance of the plane, which is 1e-4 of the bbox diagonal. Within each set of such corners with equal coordinates, every corner becomes the first one in the array. A set is skipped if one face holds two of its members, since joining them would give a degenerate face. The join leaves the face-face adjacency stale, so it has to run before CollapseClipPlaneEdges, and the adjacency is rebuilt afterwards. To do that I'll pull the clip body into ClipAlongPlane with a joinCut switch. ClipByPlane keeps its old behaviour, and only ClipAndCap joins, so the collapse moves each shared place as one point. CapCut joins the loop points too. It also takes runs on the plane from loops that leave it as pieces of one loop where they meet at such a point. There is one more case: a loop that is a single face lying flat on the cut, and that no surrounding loop holds as a hole, should go with its face. The face-and-corner deletion in RemoveSideFacesFlatOnTheCut becomes a shared helper for this. The global merge and its clean.h include go away.

Tests should cut a split-seam sphere across the seam, near a pole, through the pole fans and away from the seam. They should check consistency, topology, zero open edges once equal positions are merged in a copy, the volume against ClippedVolume, and that every vertex with a signed distance above 1e-3 from the plane keeps its position and colour. A tangent-bore pipe cut at random planes should come out with no border edges.